The platform file manager always hands out the single physical file-system implementation, so there is no way to put another file layer on top of it, such as a wrapper, a logger or an in-memory file system for tests. Callers need the manager to return whatever layer is currently topmost, and to be able to replace it.

Right now `FPlatformFileManager::GetPlatformFile` builds a function-local static `FPhysicalPlatformFile` and always returns it. Nothing can intercept file calls. I want the manager to own a pointer to the topmost `IPlatformFile`. In the constructor it starts at the physical file, `GetPlatformFile` dereferences it, and a new `SetPlatformFile` swaps it. I'm using a `std::atomic` pointer with load and store, since the manager is a process-wide singleton and may be read from several threads while a test or startup code replaces the layer. That needs a matching member and declaration in the header, which still need adding. Lifetime is up to the caller: the manager stores a raw pointer, so a layer that is set must outlive its use.

For layering to make sense, `IPlatformFile` probably needs `Initialize(Inner, CmdLine)` and `GetLowerLevel` as virtual members. The physical file is the bottom layer, so it accepts only a null inner and reports no lower level. Tests should check three things. The default `GetPlatformFile` is the physical file, and its `GetLowerLevel` is null. After `SetPlatformFile`, calls go to the new layer. Setting the physical file back restores the original behaviour.